The league-table types in the encyclopedia reader are named and shaped inconsistently. Their names carry a "Table" suffix, and the fields of LeagueFiles are capitalised (LeagueColours, LeagueNames, Divisions), unlike the snake_case used elsewhere. A league's colour is a bare palette index wrapped in an optional, so the data layer decides which fills the sheets use. Callers should instead get a plain statement of which coloured league, if any, a league is, and the team sheets should own the actual fills. The names should read cleanly and the meaning should be explicit. Existing behaviour and tests must keep their meaning.

Right now the league header defines kFirstLeagueColour as 38 and kSecondLeagueColour as 37. LeagueColourTable stores ints where 0 means no colour and hands back std::optional<int>, with nullopt both for an uncoloured league and for an id outside 0 to 9999. The team blocks test checks that shape: boston.colour is compared with kFirstLeagueColour, series first_season_colour with either constant, and a team with no post-season games has post_season_colour equal to std::nullopt. The palette numbers are a choice the sheets make, yet they live in the league data layer, and the optional lets any integer through.

I'll replace the integers with an enum, LeagueColour { kNone, kFirstLeague, kSecondLeague }. The lookup class becomes ColouredLeagues, it returns LeagueColour directly, and kNone covers both the uncoloured and the out-of-range case. That drops the <optional> include. The enum names exactly the three states the code actually has. Keeping std::optional<LeagueColour> would give two spellings of "no colour", so I won't. While I'm in the header I'll drop the Table suffixes (LeagueDisplayNames, Divisions) and make the LeagueFiles fields colours, names and divisions.

This ripples out. TeamStandings callers pass leagues.divisions. RunTeamPhase takes the renamed TeamAbbreviations, and the team_table header include becomes team_abbreviations. TeamBlock's colour, post_season_colour and first_season_colour, plus TeamSummaryLine's colour, probably change from int or optional to LeagueColour. Whatever writes fills on the team sheets still needs a look, because it now has to map the enum to palette indexes itself. The Set message in Divisions also names the league-year file, and the bounds pass is reworked. I'll keep those edits in step, but they don't alter what this test expects.

One edge case is the default state. The entries vector has to start at kNone, matching the old zeros, and out-of-range ids must still read as kNone. Because the two-state "coloured or not" is now a three-valued enum, I need to check that anything testing has_value() or comparing with nullopt becomes a comparison with kNone. If any is missed, an uncoloured league could quietly be treated as coloured.

For this test, the expectations keep their meaning and change only their spelling. Boston's block, its regular-season summary line and the division series carry kFirstLeague. The world series and the championship summary line carry kSecondLeague. The team without post-season games has post_season_colour equal to kNone and an empty series list. The fixture builds standings from leagues.divisions and TeamAbbreviations(). The figures, season counts and series order are left as they are, so the rename has to preserve all data results.